Reading a file's data from the device currently routes every byte through an intermediate buffer of up to 1 MiB and then copies it into the caller's memory, even when the range lines up with sectors. On large recoveries that means an extra copy of everything, a sizeable temporary allocation, and device requests capped at 1 MiB each. Whole sectors should land directly in the caller's buffer, with larger requests per call. A file whose end falls partway into a sector should cost one device read, not two, when the caller's buffer has room past the end. The exact bytes returned must not change.

Today ReadDeviceBytes loops in slices of at most kBounceBytes (1 MiB). For each slice it works out the sector and the offset into it, resizes a bounce vector to cover the skip plus the slice rounded up to whole sectors, reads into that, and memcpys the slice out. So every byte is copied once more than needed, the bounce vector can reach about 1 MiB, and the device never gets a request larger than that. The bounce is only really needed for sectors the caller asked for in part.

I'll split the range into three parts. A partial first sector, when the start is not aligned, goes through a one-sector bounce read and is copied out. The whole sectors in the middle go straight into the caller's pointer in slices capped at a larger kDirectBytes of 4 MiB. A partial last sector is also bounced, unless the caller has declared enough room past its buffer: if sectorSize minus the tail fits in m_spareBytes, that sector is read in place with the rest of the direct run. I add std::max<size_t>(1, …) on the slice count so a sector larger than the cap still moves forward. I'm not making the head sector in-place as well: that would write before the caller's buffer, which nothing allows. Edge cases to keep right are a range that starts and ends inside one sector (the head takes it all, so tail and direct are both zero), a zero length, and a tail that is exactly aligned.

Room past the buffer has to be something the caller opts into, so the reader needs a setter for m_spareBytes that defaults to zero. A clone starts with none, because the caller of a clone makes no such promise. Bytes beyond those asked for are left undefined. On the recovery side, the copy buffer grows by a spare margin of a sector's size at most, and the plain reader gets that margin while the clone handed out does not. That buffer probably also needs to be held so that a read that timed out and may still be writing into it keeps it alive while a fresh buffer is taken.

Tests should check several things. The exact bytes must come back at any alignment. Device read counts must fall as expected: one read for an aligned range that ends mid-sector with enough room, two when the room is one byte short or the start is unaligned. Nothing may be written beyond the read bytes plus the room. A clone must never write past the bytes it reads.